After a crash during a message or EGC store, the next start has to sort out the inbox and EGC folders. Today that clean-up can run while downloads are already going. A message stored in the meantime could then be taken for crash debris and removed, or it could go unseen. The clean-up has to run once per start, before any download begins, and must not be held up behind slow writes.

Today MainForm::StartUpSequence runs LoadFoundation, which makes the data folder and the working folders and runs the data check. It then applies the stored text size and runs the start-up checks. Nothing looks through the store folders for files a killed run left without an index line. The Messages area now holds a check for exactly this, and the dialogue's StoreFoldersPending hook keeps listings from starting downloads while that check is pending. What is still missing is a place in the start that actually starts it.

It belongs right after LoadFoundation, because by then the data check has made the store folders. It also has to come before anything else queues a store. That way it is the writer's first write and no slow flush delays it. I guard it on m_messages, the same way m_editorGlue is guarded. The tests on inbox and EGC listings pin down that no download starts while the check is pending, and the inbox and EGC transfer tests that a kill at any of three steps leaves the message neither unseen nor stored twice.